The scope options' help text is built by hand as a single string, and the list of accepted option names is kept as a separate hand-written list. The other option sets (spectrum, generator, analyze) are moving to a structured description of their options, and the oscilloscope options should follow. Every scope option should say what it controls, show its placeholder, choices and default, and the accepted option names should come from the same description. Then help and parsing stay in step, and the scope section looks like the others.

Today ScopeOptionsHelp returns a std::string. It starts with a fixed header, then a hard-coded line for --type listing waveform|sum|difference|lissajous with default waveform. It then appends ListOptionHelp for each entry in kLists, using the table's labels and the entry's byDefault text. ScopeOptionNames builds its vector separately: it starts with "--type" and appends each kLists option. So the names and the help come from two places. They only agree because someone keeps them in sync by hand. The help also never says what an option does, only its choices and default.

I'll replace ScopeOptionsHelp with ScopeOptions, which returns an OptionGroup, the same shape SpectrumOptions and GeneratorOptions return now. The --type entry becomes an Option with placeholder TYPE and a short help. Its labels come from kTypeWords, so the word list is written once, and TypeIndex already looks it up. Its default is kTypeWords[0]. Each list entry goes through ListSpec with placeholder "LABEL", the panel table, -1 as the built-in index, and a new per-entry help string that I add to ScopeListOption. I pass -1 rather than the table's builtInDefault, which the spectrum code uses. The range defaults are descriptive phrases, like "the shortest that holds the record" or "fitted to channel A's full scale". They are not a fixed label, so I set spec.byDefault from l.byDefault after ListSpec returns.

ScopeOptionNames then comes from OptionNames over the group, built from panel::BuildValueTables() inside the static initializer, just as the spectrum file does now. This makes the names and the help one source. The names vector is built once, on first use. Building the value tables then is probably cheap, but it needs a look if BuildValueTables has side effects or relies on setup that happens later. Another change in the same spirit: the short "as the window shows a file just opened" framing stays in the group title, but the trailing "unless given:" and the colon go. That is probably because the help renderer formats titles the same way for every group.

Other parts have to move too. The header declaration changes from ScopeOptionsHelp to ScopeOptions. Every caller that concatenated the help string has to take the group and render it the way it does for spectrum and generator groups; that call site still needs a look. I include <iterator> for std::begin and std::end over kTypeWords. ApplyScopeOptions doesn't change, since parsing still reads the same option names.

A test should check that ScopeOptionNames still holds exactly --type plus the six list options, in that order. It should check that the rendered help for --type lists all four type words with waveform as the default. It should also check that each range and multiplier option shows its table's labels, its default and its new help text. A check that every name in the group is accepted by the argument parser would also catch drift.